When a profile is exported to a zip and imported again, any mods held at their current version (with updates ignored) lose that hold. The exported mod list should record which mods are held, and an import should bring those holds back. Users sharing or restoring profiles should not see pinned mods suddenly offered updates.

Right now exportZip builds the manifest from the profile alone, so writeExportManifest has no idea which mods are held. readExport fills ImportedProfile with the name, pack, mods, config dir and temp dir, and nothing else. The holds live in the profile's folder and are read with loadHolds. The manifest format is the right place to carry them, because other tools probably read the same ignoredUpdates list. So I load the holds at export time, pass them into writeExportManifest, and read them back from the parsed manifest into a new holds field on ImportedProfile, using heldVersions.

I am not going to write the holds file into the zip as a side file. A hold on a mod that is not in the exported list means nothing, so the writer lists only names it actually wrote. The parser has to accept both a block list and an inline list, with quoted names. The importer then needs to call saveHolds, and that call still needs a look. Tests should export held mods, import them again, and check that the same set of holds comes back.